When a paste (or cut-paste) goes ahead without any overwrite question being asked, the caller is never told it proceeded, so the clipboard lists are not tidied afterwards. Every paste that goes ahead should report that, question or not.

Today, in PasteElementer and PasteCutElementer, fortael(true) is called only inside the branch where the overwrite question was shown and answered yes. When no question is asked and the paste goes ahead, nothing is told. The caller uses this signal to clear the copy lists ("Ryd kopieringslister"), so a quiet paste leaves stale entries behind. The fix is to move fortael(true) out of the question branch so it runs for every paste that gets past it. The false case, where the user declines, stays where it is. I am not adding a second call in the no-question path, because one unconditional call after the branch keeps the two outcomes from drifting apart.

The test for confirmationAndItsAnswer should extend the existing scenario. It sets up C:\b.txt with setIntSpm(2), clears told, and pastes to D:\. It should check that the paste succeeds, that the responder showed nothing, and that told is exactly {true}. The earlier case, with an empty destination, must still report {false}.